Quitting the app can crash or trip the sanitizers. While the delegate is being destroyed, deleting the workspace window moves the keyboard focus. The Edit-menu update then runs against members that are already gone. Quitting should end cleanly wherever the focus is, including while a file request runs.

The destructor is defaulted today, so members are destroyed in reverse declaration order. In makeMenu, qApp's focusChanged and the workspace's refreshed signal are connected to lambdas that call updateTextEditItems, with the menu bar as context. That context does not help if the window, menu or workspace is partly torn down when focus moves during the window's deletion. The handler can then reach a dead member. Tying the connections to the menu bar depends on destruction order that I don't control.

I will store the focus and refresh connections as QMetaObject::Connection members, next to the existing m_terminalMenuState. I will connect them to this instead of m_menuBar, and disconnect all three first in an explicit destructor. After that I reset the members in a fixed order: the settings controller, which calls into the workspace, then the updater, and last the workspace with its window and menu bar.

A test should quit repeatedly in three states: focus in the filter field, focus in a running terminal, and a copy in flight after an update-install allowed quitting. It should then drain queued events, so the sanitizers catch any late access.